The row-level image scaling entry points have names that read inconsistently. PlanEnlargement and PlanReduction name an operation, while EnlargeRows and ReduceRows name a verb applied to rows. Callers can't easily tell which functions plan and which render, or that the enlarge and reduce pairs match. The pairs should have parallel, self-describing names so their roles are obvious.

Each direction has two steps. A planning function fills a layout struct. PlanEnlargement builds an EnlargeLayout from frame, result, zoomedWidth, zoomedHeight and stacked, and PlanReduction builds a ReduceLayout. A rows function then renders a range: EnlargeRows covers virtual rows [first, end) and ReduceRows covers result rows [first, end), both through a RowFunctions. The names don't line up. The plan functions name the whole operation, and the row functions read as though they enlarge or reduce rows in place. I'm renaming them into two matching pairs: PlanEnlargedRows with RenderEnlargedRows, and PlanReducedRows with RenderReducedRows. That makes plan versus render, and enlarged versus reduced, readable from the name alone.

This is a pure rename. Signatures, parameter meanings and the layout structs stay the same. The declarations and definitions both need updating, and I'm re-aligning the continuation lines. While I'm in the reduce body, I'll join the wrapped finishRow call onto one line. Every caller elsewhere in the project probably uses the old names, so I still need to search for them and update them, including any tests. No behaviour changes, so the existing tests should pass unchanged once the call sites are renamed.